On Windows, replacing a file's contents in one step is not pinned down for the cases that matter. File names arrive as UTF-8 and must reach Windows as the same name in UTF-16, so "Ünï.bmp" is written under that name and not a garbled one. A failed replace, for example on a read-only target, must leave the old contents untouched and no leftover temporary file. If the name is a symbolic link, the link itself must be replaced and the file it points to left alone. Opening a link to append should be refused.

Only moving is covered by the Win32 file tests right now: `move_file_keeping_target` never replaces and keeps the modification time. Nothing checks `replace_file` on Windows, so I can't be sure it handles wide names, cleans up after itself, or stays off link targets. The way to get a whole-file replace is to write the new contents to a temporary sibling, then rename it over the target. I want that spelled out and tested, with the temporary's name reachable from the test so it can check that nothing is left behind.

Renaming over the target is also what makes links behave. A rename swaps the directory entry, so a link at that name is replaced by a regular file and the victim keeps "someone else's". The obvious alternative is opening the target with truncation and writing in place. That is not whole: a crash leaves half a file, and it writes through the link into the victim. So I keep the temp-and-rename approach. For `open_locked` in append mode, I refuse anything that is not a regular file and report "not a regular file", and `look_at_file` reports such a link as not regular.

Edge cases. A read-only target makes the final rename fail. `replace_file` must then report `WriteOutcome::failed`, delete its temporary, and leave "second" in place. The test has to clear the read-only attribute afterwards or the scratch folder cannot be removed. Names must be converted from UTF-8 to UTF-16 for every Win32 call. I check this from the outside with `GetFileAttributesW` and by reading through a `std::filesystem::path` built from a wide string, not through our own helpers. Creating symbolic links needs developer mode or privilege, so when `CreateSymbolicLinkW` fails the test skips rather than fails.

The test pins down these outcomes in order. Two successive replaces give "second" and leave no temporary. A replace of a read-only target fails, keeps the contents and leaves no temporary. Appending to a link is refused. Replacing the link gives "ours" at the link's name, the victim stays unchanged, and the name is then a regular file. The conversion helper for wide paths comes from the Win32 text header, which this test file now includes.